Two display problems with the tree grid. First, when a row's height changes while the grid is scrolled, the scroll bar and the top row are not brought up to date the way they are for the plain tree. The grid should then show what a fresh control with the same heights, scrolled to the same top item, shows. Second, adding tabbed text with more pieces than the grid has columns adds columns, but the window does not show them and their titles the way it shows a grid made with that many columns beforehand. Both should look exactly like the freshly built case.

Today `InvalidateRows` reacts at once to a row of another height. It calls `UpdateScrollRange` and then, only when `GridActive()` is false, re-places the top with `SetTopRow(TopRow())` if the tree's bottom row has reached the last row. So a grid whose last page shrank keeps a stale top. There is also a timing problem. The notice can come while the caller is still filling the row: a row's text may arrive before its cells' values. Measuring at that moment gives the bar a height the row will not keep.

I want to defer the settling rather than repeat it at every notice. `InvalidateRows` will set an `m_rowsResized` flag. Only on the flag's first rise will it queue a call to a new `SettleRowHeights` on `this`, so a burst of notices costs one pass. Using `this` as the context object should also mean the queued call is dropped if the window goes away first. `SettleRowHeights` clears the flag, returns early while frozen (the rebuild measures everything anyway), updates the range, and re-places the top against the count that applies: `m_gridPanes->RowCount()` for a grid, `RowCount()` otherwise. It also uses `BottomRow()`, which already picks the grid's or the tree's bottom. Callers may ask for `TopItem()` or `BottomRow()` before the queued call runs, so both settle first. The `std::exchange` guard makes that free when nothing is pending. The header needs the declaration and the flag.

For the columns, `FollowGridRows` currently checks only `FollowOwnerRows`. I'll add a `CGridPanes::FollowColumnCount` that compares the title count with the grid's `VisibleColumnCount()` and calls `ColumnsChanged()` when they differ. I evaluate it before the `||`, so it runs even when the owner rows changed too. A changed column count also updates the scroll range. It probably makes sense to keep this in `FollowGridRows`, because that is already where the grid catches up on changes it got no notice of.

Tests should run the existing row-heights comparison for both tree and grid, parameterized, with the grid given three columns. A hosted test should add two rows of three tab pieces to a three-column grid, check that `Cols` becomes 4, and compare the image pixel for pixel with a grid created with four columns. A shared `tree_grid` helper keeps the setup short.